The fusion weight and fusion band tests share generic helper names with other test files. Each of these files keeps its helpers in an anonymous namespace. That is fine while every file compiles on its own, but it breaks as soon as several test sources are built as one translation unit: the helper that makes a random noise picture gets defined twice and the build stops. I want every test file to build both separately and combined. The tests themselves must not change: same pictures, same seeds, same checks.

Today this file defines `noisePicture(cv::Size, uint64_t)` in an anonymous namespace. It allocates a CV_8UC3 matrix of the given size and fills it with uniform random values from 0 to 256, seeded by `cv::RNG(seed)`. The weight tests, the half-weight fusion test, the thread-count band test and the out-of-picture band test all call it with fixed seeds. That makes their inputs reproducible noise rather than meaningful images.

An anonymous namespace only hides a name from other translation units. If this source ends up in the same unit as another test file, probably through a unity-style build, both files' anonymous namespaces belong to one unnamed namespace for that unit. Two helpers with the same name and signature then collide as redefinitions, and a same name with a different signature can quietly turn into overloading. A helper called `noisePicture` is generic enough that another test may well use it too; that still needs a look, but it is clearly at risk. The neighbouring tests have the same weakness with `randomPicture`, `KernelCase`, `kTitle` and `kMouse`. Those are being given more specific names at the same time, so this file is one piece of a wider cleanup.

I see a few ways to fix it. I could wrap each file's helpers in its own named namespace. I could leave such files out of any combined build. Or I could move a shared noise helper into a common header. The last one is tempting, but the helpers differ: the one elsewhere also takes a matrix type, and the kernel tests build integer-valued pictures for exactness. One shared helper would have to grow parameters and would tie unrelated test files together. Excluding files from the combined build keeps the problem and just hides it. A named namespace per file works, but it touches every test body or adds using-directives, which brings the same ambiguity back. Renaming the helper to something tied to this file's subject, fusion, is the smallest change. It reads naturally at each call site and removes the collision outright.

The rename has to cover every call. That includes the brace-initialised vectors such as `mismatched`, `pair` and `exposures`, the paired declarations `a`/`b`, the panorama loop where noise pictures are made first and then replaced by `exposurePair(size)` for widths of 8 or more, and the `hdrcalc_data__y` band job set-up. Nothing else in the helper changes, so every test sees exactly the same pixels for the same seed and size. The odd sizes in the panorama test, such as 3 by 40 and 1 by 5, keep going through the same path. I should also check that the new name does not itself clash with anything else in the test tree, and that no other file in the same combined unit defines another `fusionCase`-style helper that would collide next.

I leave the `FusionCase` struct and the `fusionCase` function alone. They already carry the fusion prefix, and nothing suggests they clash.

There is no new behaviour to pin down with a test. The check is that the test target builds when files are compiled separately and when they are combined. All existing expectations, the empty results for mismatched or unknown-mode input, the half-weight means and the identical output across thread counts, should keep passing with no change to seeds or tolerances. If any of them moves, the rename was not purely mechanical, and that would be a mistake in the rename.